The details view splits its width between only two columns, name and one other, at a fixed two-to-one ratio. The list now needs a third column. All three should share the viewport: name about half, the second column a fifth, and the third the remainder, with no gap or overflow.

Today, when the details view is shown and the frame resizes, column 0 is set to width * 2 / 3 and column 1 to width / 3 of the viewport width. The model is gaining a third column, probably to carry something like the entry's path for whole-archive filter results. The old two-way split would leave that column squeezed or pushed off-screen.

I keep name at width / 2 and give the second column width / 5. I set the third to what is left, width minus the first two, rather than its own fraction. Integer division on odd widths would otherwise leave a few pixels unassigned.

The sizing code in the list view has to set all three sections, and it probably has to keep doing so now that the header is clickable for sorting.

The test gets a neutral name. It should pin the two fractions and, more importantly, that the three widths sum exactly to the viewport width.